Packed decimal fields ignore their declared PRECISION today. Values with more significant digits than the field allows are read out as text, and text with too many digits is packed into the field, as long as the bytes have room. Reads and writes in both the narrow and wide forms should respect PRECISION, with leading zeros not counted. A hash maximum aimed at a packed decimal destination should also be bounded by that precision.

Today the packed-to-text wrappers declared in this header only check that a value reads whole. The text-to-packed direction in the wide conversion table goes straight to KVZPCnvWVarcharSzToDecPkd, so the only limit is the byte length. I'll widen the header's contract: desc is the field, and a packed value with more significant digits than desc->precision fails like a malformed one, with -1, *outputLength 0 and nothing converted. I'll also declare two wrappers for the text-to-packed direction that return 1609 and write nothing when the text has too many digits. Rather than counting digits in text across code pages, I'll pack into a scratch buffer and count there. The check does nothing when desc is null, is not KVZP_DT_DECIMAL_PKD, or has a precision of 0 or less.

The wide table entry has to point at the new wrapper. The hash-maximum check in InitSteps also needs a 10^precision − 1 limit when precision is below 10. The test should cover 999 and 000123 passing, and 1234 and 10000 failing, at precision 3, in both directions and both widths. It should check that nothing is written on failure and that there is no bound when precision is 0 or the type is not packed decimal.